The cycle detector misses events and misjudges others. It never searches the opening samples of a record, so an event there is lost, and today we only print a warning about it. Events riding on the tail of an earlier one, or on a drifting signal, are measured against a running mean that lags, and a relative threshold's noise is inflated by events and drift. A cycle still open at the record's end is never reported. I want every event found, including those at the start and on tails. Each event's size should be measured from where it began. Records that begin mid-event should be named plainly.

Today ScanCycles subtracts a running baseline from each sample. FollowBaseline keeps an exponential mean and mean square over baselineTicks, and LevelThreshold scales the threshold by the square root of that variance when the rules are relative. SeekCycle refuses any start until s.taken reaches CycleRunInSamples, so the first samples are never searched. CrossesInRunIn exists only to warn, from a median and median deviation, that something crossed there. After a cycle, a tail state measures rise from max(smoothBefore, 0) and freezes the baseline. The tail ends once the average falls below kTailEndFraction of the threshold, or after a fixed count of ticks. An event's value is its extreme above the baseline, and a cycle open when the samples run out simply vanishes.

The root cause is that one running mean does three jobs: it is the reference for a start, it is the centre for the noise, and it is the zero for the event's size. A mean lags drift, events pull it up, and the variance about it absorbs both drift and events. That inflates a relative threshold exactly where events are dense. I could tune the tail rules further, but they already guess at when the signal is "back", and a second event on a tail never gets a proper reference. Instead I separate the jobs. A local trough follows the smoothed signal downward freely, and rises by at most one threshold per troughRiseTicks. A start is a rise above that trough, using the mean of the current and previous sample to damp single-sample noise. The start level is recorded so the event's value is its extreme minus that level. A cycle ends when it is back within the hysteresis of its start level. It also ends when the smoothed signal has fallen a full threshold from its smoothed peak, which lets a following event on the tail start afresh from a reset trough.

Noise then comes from a separate, slower double-exponential local level with gain 1/32. Residuals are taken against its linear prediction, only while its slope is flat relative to the current standard deviation. They are clipped at three standard deviations and rescaled by the clipped mean square of a normal. That keeps events and ramps out of the noise without a state machine.

For the run-in, I keep buffering the first samples (now up to 64, and none for an absolute threshold) but search them once measured. Their variance is the plain sample variance unless that exceeds 2.25 times the square of a robust figure from median absolute deviations of values or of successive differences. Differences are scaled by 1.5 so filtered noise is left to the values, and the figure is ignored when the differences are mostly equal. The buffered samples then go through the same Feed, without feeding noise, with s.taken counting them.

Edge cases: non-finite samples are skipped but keep their ticks; a record shorter than the run-in must still be measured and searched at the end. A cycle open at the end must be emitted, and the extreme of a start is the larger of the two crossing samples, the earlier if they are equal. The old warning becomes a check for a record that opens within an event. Before any start, a fall by the threshold from the first sample within the first 32 samples means an event began earlier and cannot be found. Its line text changes accordingly. The enumerator has to close the scan at the record's end, and must ask for the earliest pending tick, which may lie back in the unsearched buffer.

Tests should pin down: an event inside the opening samples is found; two events with the second on the first's tail both appear, with values measured from their own start levels; a slow drift does not inflate the relative threshold or trigger starts; a cycle open at the end is reported exactly once; block boundaries anywhere give identical results; and a record starting mid-fall is flagged while a clean one is not.